The sources are formatted inconsistently, and it is getting in the way of reviews. Include lists are only partly sorted. Brace-init lists are spaced differently from file to file. Wrapped argument lists follow two different indentation habits. In the session benchmark's `main`, everything inside the inner scope block sits at the same level as the braces, which hides why that block exists. I want the benchmark and the test sources brought to one consistent layout, with behaviour, output and result names unchanged, so that future changes carry only real edits.

The session benchmark's `main` calls `curl_global_init`, sets `rc`, and then opens a bare scope. Inside that scope it creates the `QApplication` and reads the barcode list. It then starts the `DevServer`, builds the `TFDM`, signs in, and runs 50 lookups through `TFrm_tributacao`. After that it pages through the catalogue until `carregadas` reaches 10, closes the window, and prints the `session_*` results. It ends with `zn4::waitForTasks()` and `delete fdm`. Only after the scope closes does it call `curl_global_cleanup`. The body of that scope is not indented relative to its braces, so the block reads like stray punctuation. Someone tidying up could easily delete it. Then the application, server and temporary directory would no longer be destroyed before the curl cleanup.

The include block has `Tasks.h` ahead of `DevServer.h`, while the next group is in order. The other test sources show the same drift. `Tasks.h` sits in the middle of lists, `TActionSheet.h` and `TCustomCombobox.h` are tacked on at the end, and `QDateTime` comes after the JSON headers. The sort I am after is plain byte order, in which uppercase sorts before lowercase, so `Tasks.h` belongs after `TSlideStack.h`. Sorting stays within each blank-line-separated group, which is why `Tasks.h` moves only within its group in this file.

I am taking one layout and applying it everywhere rather than fixing the benchmark by hand. The layout:

- four columns of continuation indent instead of aligning under the opening parenthesis,
- spaces inside braced initialisers, such as `{ email, QStringLiteral("zn4demo") }`,
- ternary chains broken before the operator,
- trailing comments not column-aligned,
- long assignments of lambdas broken before the `=`.

The tests already lean this way in places, so the decision is about consistency. A hand fix of one file would leave the next edit to reintroduce the mixture. I am also keeping the bare scope rather than restructuring `main` to avoid it. The point here is layout only, and any change to control flow would mix a behavioural change into a formatting one.

What must not move: every token, every string literal, and every result key passed to `result(...)`. Those keys include `session_rss_per_lookup_kb` and `session_images_cache_bound`, and whatever reads the benchmark output presumably depends on them. The same goes for the early returns inside the scope, the `settle` timeouts of 60000 and 5000, the divisor 40.0, and the order of the `sample` calls. Re-wrapped statements need the most attention. These are the `printf` of object-class counts, the `std::sort` comparator, and the `resposta(...)` calls in the tributação test. A misplaced parenthesis there would still look plausible.

Besides this file, the tributação, network-fault and config-fault tests get the same treatment: sorted includes, re-wrapped `Grava_TabConfig` and `findChild` calls, and the `Falha` enum comments no longer padded into a column. Any other source that drifts from the layout should be checked too. A partial pass would leave the mixture in place.

To verify, I will build everything and check that the object code is unchanged or that the test suite still passes in full. I will also run the benchmark against the development server and confirm that it prints the same set of `session_*` names as before. Finally, running the formatter in check mode over the tree should report nothing left to change, which pins the layout down for later edits.